Dehaze allocates fresh full-size float planes on every render: the three-channel colour copy used to estimate air light, and the dark-channel plane. During interactive editing the same sizes repeat render after render. These planes should be reused rather than reallocated each time, so repeated renders get faster and memory churn drops.

Right now airLight converts the image into an empty cv::Mat named colour. That makes cvtColor allocate a three-channel plane. dehazed then builds darkest as a new single-channel float plane. Both have the picture's full size, and both are thrown away when the render ends. The next render asks for the same shapes again. The Lab planes, blurs, luma and noise padding now draw from the shared pool via Develop::scratch, which hands back a pooled plane once nothing else holds it. Dehaze should do the same for consistency.

For colour I ask for CV_32FC3. That way cvtColor writes into the pooled buffer instead of reallocating, though this probably assumes the image is CV_32FC4, which I still need to check. If the type differs, cvtColor just reallocates and the result is still correct. darkest is written in full by forRows, so no zeroing is needed. A benchmark should render once untimed first, so that repeated renders measure the warm pool.